The copy confirmation lists empty fields after a generic "not filled in:" prefix. That mixes optional fields with what the law actually requires, and when nothing required is missing it has no clear way to say so. It should name only the mandatory details each provider still lacks, or say plainly that every mandatory detail is given. The Company details tab also needs a field for the total of contributions not yet paid in, which some providers must state. It needs English and German labels.

This catalogue is an X-macro table. Each entry carries a module, a constant name, and its English and German text. It still has langNotFilledIn, the prefix for a plain list of empty fields. The missing-items logic is being rebuilt around duties. The provider comes first, named by its legal form, then each further duty that applies, and only entries with something missing are returned. Optional fields are never named. With that, the generic prefix has no caller. I drop it rather than keep a dead string, but I still need to check that no other code refers to langNotFilledIn. The copy message then needs a text for the empty case, when the missing list comes back empty. I add a short lowercase clause, langAllMandatoryGiven, placed next to langStillMissingFor and langAlsoMissingFor, because it probably follows the same lead-in.

The new company detail, outstanding contributions, gets its label langOutstandingContributions beside langShareCapital, since the two belong together. Its label also has to go at the end of kDetailLabels, matching where the detail is added in the CompanyDetail enum. The Company details tab grows to twelve rows and scrolls where the window is too low. The catalogue test has to pin the new count. It removes one Language constant and adds two, so the total goes from 131 to 132. The company-details group goes from thirty-six to thirty-seven. The test should also keep checking that each constant appears exactly once and that langImprint is still found.